The resolver keeps a lookup from a file's identity (volume and index) to its include node, so that a second name for the same file finds the existing node. Today every file entered there costs a heap allocation of its own. Builds touch very many headers, so that adds up. Lookups and insertions should stay as they are: the first node recorded for an identity wins, and an unknown identity finds nothing. The per-file allocation should go away.

Today m_nodeByIdentity is a std::unordered_map<CFileKey, CIncludeNode*, CFileKeyHash>. SameFile calls find on it and Remember calls emplace, which leaves an existing entry alone. Each new key allocates a map node. We never erase entries, so a small open-addressing table with linear probing fits. It holds one vector of key-and-pointer slots, its size a power of two so the hash can be masked, and it stays at most half full. When it fills, it doubles, starting at 64 slots. A null pointer marks a free slot, so there is no need for tombstones or a separate occupied flag. The cost is that a null node must never be inserted. I believe Remember always passes a real node, but I need to confirm that. Find must return early on an empty table, because masking with size minus one would go wrong there. Insert must keep the first node for a key, as emplace did. Masking uses only the low bits of CFileKeyHash, so how well that hash spreads its low bits probably deserves a look.

The table sits above CIncludeNode, so it needs a forward declaration. SameFile now works with the returned pointer directly, and Remember calls Insert. A test should insert well past 32 keys to force a few growths and then check that every key still finds its node. It should also check that a repeated key keeps its first node, that a missing key finds nothing even in an empty table, and that keys sharing a home slot are kept apart.